Every importer's "hostile files are refused and leave the scene alone" test, the DXF one included, repeats the same loop. Each writes the bad file, opens a reader, expects ReadScene to fail with eFileCorrupted, checks the status text, and confirms that nodes, materials and root children are unchanged. These copies have drifted apart. The check should live in one shared place so that every format is held to the same contract, and each test should keep only its list of cases.

In the DXF test the loop makes a TempDir, a KScnSdkManager and a scene, and records the node and material counts. For each case it writes "bad.dxf", opens a KScnReaderDxf and calls ReadScene with KStreamOptionsDxf. It expects failure with eFileCorrupted and a status text that begins with the case's message, checked with rfind at position 0. Then it checks that nothing was added. The 3DS, BVH, TRC, HTR and OBJ tests carry near copies, and they differ. DXF and OBJ insist on a prefix. The others accept the message anywhere in the text. 3DS alone also checks "File is corrupted". The motion formats skip the material count. That drift is the reason to pull the loop into one shared header.

I'll write a template over the reader and options types that takes the case list and the file name. I'll also give it an optional directory, because the OBJ test already has its own dir and writes other files into it. The DXF call then reduces to one line. I still need to decide how the shared helper matches the message. A substring match would loosen the prefix check that DXF relies on now, so I want to check whether every format's messages could meet the stricter form. Checking materials for every reader should be harmless, since a refused read ought to add none. The test must keep failing if a refused file leaves any node, material or child behind.